The "&Colors" submenu entry under the Tools menu shows an empty check box beside it, because it is made checkable only so the settings file can store a "Colors=" value. The stray box should go away, and the "Colors=" value should still read in and write back out unchanged.

Right now createMenus makes colorsMenu's menuAction checkable. The comment there says only the settings file sets or reads that check mark. settingsState reads it back through menuAction()->isChecked(), and setColors writes it through setChecked. The side effect is visible: a checkable submenu entry gets an empty check box drawn beside it, even though the user never uses it. I could try to hide the indicator with a style tweak. It is simpler to stop using the action as storage. A plain bool member, colorsMenuChecked_, defaulting to false, can hold the value, with a comment saying what it is for. settingsState and setColors then use that member, and the setCheckable call goes away.

A test should cover both values, true and false. For each one it writes a settings file with that Colors value and starts the window. It then checks that the menu action is not checkable and that settingsState().colors matches. Finally it stops the window and checks that the saved file contains the same "Colors=" line.